The program starts straight into the Qt window system, so `--version` and `--help` get nothing useful. On a machine with no display there is not even a clean reply. Qt's own buttons and dialogs (yes/no, OK, the save and print dialogs) still appear in English even though the rest of the ledger speaks Chinese. The desktop does not connect the running window to its menu entry and icon. The data folders are also worked out only inside the entry point.

Wanted: version and help answered without a display and without touching any file, Chinese Qt dialogs, and a window the desktop recognises.

Today main constructs QApplication first and then builds the DataFolders itself. The program folder comes from QCoreApplication::applicationDirPath(). The mirror folder comes from a local mirrorFolder() helper that reads XDG_DATA_HOME and falls back to HOME/.local/share/qinghe-ledger. The first needs a QApplication before it can be called, while the second reads only the environment. Any command-line word is therefore only seen after the window system has been reached. No Qt translator is installed, so Qt's built-in texts stay English. No desktop file name or window icon is set either.

I want the folder logic out of main. It moves into a helper in app/DataFolderLocation.h that does not need QApplication and returns an optional, because the system may not reveal where the program lives. The help text can then name the real folders. When the optional is empty, main prints one line to stderr and returns 1. The argv words (minus the program name, and guarding argc of zero) go through a span to a command-line classifier in app/CommandLine.h. It answers PrintVersion, PrintHelp or Run, and only Run goes on to construct QApplication. A switch over the enum, rather than a bool or string compare, keeps the three cases explicit and the parsing testable apart from main. QINGHE_VERSION must now be defined by the build, so the build files need a look.

After QApplication exists, I load the qtbase translation for Chinese (China) from QLibraryInfo's translations path and install it only if loading succeeds. A missing file just leaves English rather than failing the start. One constant names both the desktop file and the theme icon, since they should match the installed menu entry. Installing that .desktop file and the icon probably belongs in the packaging, which needs checking.

Tests should pin down a few things. The classifier must map the version and help words to their requests and everything else, including no words, to Run. The version and help texts must be exact, and the help must include the folders it is given. The folder helper must honour an absolute XDG_DATA_HOME and ignore a relative one, as the old code did. A run with --help must not create the mirror folder.